The liquid and steam sizing loops ask for Nusselt and Euler constants at every channel count. Each time, the plate type is parsed again and its correlation sets are looked up again, even though the plate type never changes inside a loop. Sizing should stop repeating that per-step work and still produce exactly the same constants as before.

Today NusseltCopyHot, NusseltCopyCold, EulerCopyHot and EulerCopyCold each call Br_Nu or Br_Eu. Those probably parse plate_type and look up the model's Nusselt or Euler set on every call. LiquidSizingLoop and SteamSizingLoop call the Nusselt copies on every pass, so the same parse and lookup happen over and over. I want a small object built once per loop from s.plate_type. It holds a kind taken from ParsePlateType's result and pointers to the single-type range sets from NusseltSets and EulerSets, and its Nu and Eu run Apply on s.re_in directly. I store those pointers as const void* so the header does not need RangeSet, and I cast them back in this file.

Behaviour has to match Br_Nu and Br_Eu exactly. A plate type that does not parse leaves the constants unchanged; I'm assuming that is what Br_Nu and Br_Eu do, and I need to check it. A single type whose set is missing also leaves them unchanged. Mixed channels, where SingleTypeIndex is below 0, fall back to Br_Nu and Br_Eu, because those read both kinds. The old one-argument copy functions stay and wrap the new ones. Tests should compare the coefficients and exponents against Br_Nu and Br_Eu for a single type, a mixed type, an unknown type and a model without a set.